The 1024×700 fit check covers only the main program's windows. The editor's frame, shown with a message open, and its catalog-save dialog are not checked. The same goes for the single-send window and its contact picker. On a small screen their buttons could end up out of reach and nothing would catch it. I want these windows covered as well.

Today the main program's window-fit test holds the whole check inline. It defines a Screen constant of 1024 by 700 less a 40-pixel title bar. After processing events it expects the window's least size to fit that, expects a non-maximized window to open no larger, and checks that buttons outside scrolling areas lie inside the window. The editor and single-send suites can't reuse any of it. Copying that loop into each suite would let the three checks drift apart. So I'm moving the check into a shared support header, tests/support/WindowFit.h, as expectFitsSmallScreen, which takes a widget and a name for failure messages. The main test then calls it, and the include list drops the Qt headers only the inline check needed. While I'm there I'm adding the import and Outlook/QuickBooks source windows to its list.

In the editor suite I create a new frame with a document so a message is actually open. I call showNormal, because a maximized frame would skip the size limit, and then check it under the name "frmMDI". After that I show a standalone frmSaveCatalog and check it. The single suite checks the opened frmSingle1 window and a shown frmqdFindItem. The names passed in should match each window's class so failures read clearly.